A table run that is stopped part-way should leave the old table exactly as it was, with nothing else beside it. Today only SIGINT and SIGTERM are handled, so SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGKILL can leave a stray temporary file in the user's folder. Each signal must still end the program as that signal. Where a stray file cannot be avoided, the next run on that table should clear it. Separately, a long run gives no feedback: it should show its progress on standard error when that is a terminal, and stay silent otherwise.

The present replacement test sends only SIGTERM. It decides that writing has begun when the folder holds more than one entry. That check stops working once the writer on Linux opens its temporary file anonymously with O_TMPFILE, because the folder then never shows a second name. I need a different signal that writing is under way. I can read the links under /proc/<pid>/fd and look for any whose target starts with the folder path plus a slash. That catches the file whether it is named or anonymous, and it is what writes_into will do.

The anonymous path is not the only one that matters. Elsewhere, and whenever linking the anonymous file in fails, the writer names the file from the start, and the program's own handler has to remove it. That named path has to be exercised on Linux too. The anonymous file is probably linked in through /proc/self/fd, so hiding that directory should force the named path. I'll add hide_fd_links to Launch. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts an empty tmpfs over /proc/self/fd. If any of those calls fails, the child reports step 5, so the steps table grows to six entries with "hide /proc/self/fd". Without the privilege this is not possible, so the test skips with the setup failure as the reason. The loop runs the anonymous pass first, so those cases have already been checked before any skip.

The test then loops over both modes and over SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGKILL. For every case it expects writing to have been seen, the outcome's signal to equal the one sent, and the old table to be unchanged. SIGALRM is also the 120-second safety alarm, but sending it early only brings the end forward. SIGKILL with a hidden fd directory is the one case that cannot clean up after itself. There I expect two entries. Then a plain run with no arguments must exit 0 and remove the leftover, since its process no longer exists. Every case ends by requiring that the folder holds only the table's name. The TableWriter no longer installs handlers, so each program presumably needs its own handler for this signal list that calls remove_temporary(). That still needs a look in every program.

For progress I need standard error to be a real terminal. I'll add error_terminal to Launch. When it is not -1, the child dup2s it onto descriptor 2 in place of the error file. The test opens a pseudo-terminal pair and opens the slave with O_CLOEXEC. dup2 clears that flag on descriptor 2, so the child keeps it and nothing else leaks. The parent closes its slave copy after the run, and the read loop on the master then ends when no writer is left.

The test pins down the shape of the progress output, running quadrature with 24 rows. The text must begin with "\rquadrature: ", contain " of 24 rows, ", and contain no newline. It must end with "\r", and everything between the previous "\r" and that final one must be spaces, which shows the line was blanked rather than left behind. The same launch then runs again with error_terminal reset to -1. That run must produce empty standard error and identical standard output, which shows progress is gated on a terminal and never changes the table.

Whether 24 rows of quadrature actually runs longer than the one-second threshold on every machine is something I should confirm. If it does not, the shown case will not reliably produce output.